When logging on fails with a long refusal, such as a settings folder that cannot be found and is named in many words, the log-on dialog stays at its fixed design size. Most of the message is then cut off, and the user cannot read why logging on failed. The dialog should show the whole message. It should grow taller as far as the message needs, keep its width, and never grow past the screen. Past that, the message should scroll to its last line. A short message afterwards should bring the dialog back to its designed size.

Today the constructor calls setFixedSize(size()) once, straight after setWindowFlags, so the dialog is locked at its designed size. showMessage only sets the label's text and its visibility. A long refusal has nowhere to go: the label gets whatever height the layout leaves it, and the rest of the text is clipped. The message has to decide the dialog's height, and the size can no longer be fixed only once. So I keep the designed size in a member, designSize_, and after each message I recompute the fixed size in a new fitMessage called from showMessage. An empty message restores designSize_ exactly.

I am putting the label inside a scroll area, scrMessage, in the form. Its visibility follows the label's. A message taller than the screen allows then has somewhere to scroll instead of pushing the window off the screen. The width stays the designed width. I take the label's heightForWidth at the area's width as the height it wants. If the label's minimumSizeHint is wider than the area, as with a single long word, I turn the horizontal scroll bar on and add its height. To learn how tall the whole dialog becomes for a given message height, I fix the area's height and ask the layout's totalMinimumSize again after updateGeometry on fraBody. I take the larger of that and the designed height, so the dialog never shrinks below its design. Working this out through the layout beats summing margins by hand, because the layout already knows the other widgets.

The screen is the bound. I compare the height plus the title bar against the available geometry. When the dialog is shown, the frame minus the geometry gives the title bar. Before it is shown, the title bar's height has to be guessed from PM_TitleBarHeight with a little extra for the frame. If the dialog is over the limit, I turn the vertical scroll bar on and shrink the message area by the excess. I keep it at least three lines tall so it never collapses to nothing. After resizing a visible dialog, its bottom may sit below the screen's foot, so I move it up, but never above the top of the available area. If there is no screen at all, I just apply the computed height. I call ensurePolished and activate the layout first, so the area's width is real before I measure.

The source file gains QScreen, QScrollArea, QScrollBar and QStyle. The form needs the scroll area around lblMessage, and the header needs designSize_ and fitMessage.

A test should pin three things down. First, a refusal of several lines is laid out whole: its height is at least heightForWidth and its width is at least its minimum hint. It is fully visible, and the dialog keeps its designed width. Second, a refusal far taller than the screen leaves the frame no taller than the available height, a scroll area encloses the label, and scrolling to the maximum brings the label's last line into sight. Third, a short wrong-password message afterwards gives back the designed size.